The customisation window and its pages still use class names such as TApp_ZorvikCustom, TForm_Custom_ShortCut, TForm_VersionInfo and TForm_Custom_ToolBar. These prefixed, underscored names do not match how the rest of the code names its types, and they say little about what each class is. That makes the code harder to read and search. The classes should get plain descriptive names that say what each one is, a window or a page. Behaviour must not change at all. Anything stored or looked up by name, such as window class names, page names and saved settings, must keep working exactly as it does today.

The customisation window class is TApp_ZorvikCustom. It derives from ToolWindow, holds a tab strip and a set of pages built from a vector of Tab entries, forwards hints and icon clicks to the page in front, passes DPI changes to every page made so far, and handles Ctrl+Tab navigation itself. Its pages are TForm_Custom_ShortCut, TForm_VersionInfo and TForm_Custom_ToolBar, all kit::Page subclasses. The names follow a T/TForm_ prefix convention that does not say what each class is. I want names that read as what they are: CustomisationWindow, ShortcutPage, VersionPage and ToolBarPage.

This is a pure rename, so the one real risk is renaming too much. The string literals passed to the base constructors must stay as they are: L"TApp_ZorvikCustom" for the ToolWindow, and "TForm_Custom_ShortCut" and "TForm_VersionInfo" for kit::Page. They probably serve as the window class name, the page names used for lookup, and the keys under which positions or settings are saved. Changing them would lose users' stored state, or break whatever finds a tab by name, such as ShowCustomisation taking a tab string_view. So I change C++ identifiers only and leave every quoted name alone, even though the two will no longer look alike.

I could have kept the old names and added type aliases. That would leave two names for every class and undercut the reason for doing this. A mechanical rename of the class names, every out-of-line member definition, destructors and constructors is cleaner. In the shortcut page the using Self alias that builds the member-function-pointer table has to follow the rename. In the toolbar page the using Command alias, the comment about the order of kPageCommands, and the uses of kDesignWidth and kDesignHeight in ToolBarPageTable all need the new qualifier. The static_assert on the size of kPageCommands against Command::kClose must still compile.

Outside these sources the headers have to change in step: class declarations, forward declarations, and wherever the host builds the Tab vector or keeps pointers to these classes. I still need to look for friend declarations, test fixtures, and any logging or assertion text that spells out the type name. I also need to search comments for the old identifiers so they don't point at types that no longer exist. One comment here, about the pages' windows going before this window, doesn't name the class, so it can stay as written.

Edge cases are few because no logic changes. A partial rename could leave one translation unit defining the old name while a header declares the new one. That would fail at link time rather than compile time if the class is only forward-declared in some places, so a full clean build matters. Member-pointer tables that name the class explicitly, like the one in BuildActions, are the likeliest to be missed.

Tests should pin down that nothing observable moves. The window still registers and shows under the same class name. Each page keeps the name it reports and its bilingual caption. Opening customisation on a named tab still selects that tab. Saved settings keyed by page name load as before. If existing tests refer to the classes by type, they only need the new names, and they should pass with their expectations unchanged.